In the session store test, the check on the values read back from a picked session and the check on the keys left in the MyApp.mbp section are two separate assertions. Both describe one outcome of a single readSession call and should be stated as one expectation.

The test PickingReopensExistingFilesAndForgetsMissingOnes now uses one EXPECT_EQ over a tuple of remove, files, tab, line and cursor. A second EXPECT_EQ then checks ini.readSection("MyApp.mbp") against the keys 00, 02, 03, TAB, Line and cursor. Together they answer one question: what picking the session yields, and what stays in the ini afterwards. Written apart, a failure in the first is reported in a separate message from whether the section was rewritten correctly, since EXPECT_EQ does not stop the test. I fold the section's key list into the same tuple so one failure message shows the whole picture. The same folding runs through the other settings and workbench tests.

The Lines literal has to be spelled out as an element type in the expected tuple. The extra parentheses that protected its braces inside the macro are then no longer needed. Nothing else changes: the same values stay pinned, namely false, the two files, 2, 17, 300 and the six section keys in that order.